Saving a report, or printing one to a PDF file, goes wrong for anything other than an ordinary file. A save aimed at a device such as /dev/full, or at a named pipe, should write to it in place and never put a regular file where it stood. A symbolic link should still point at the new content. A write error should carry the system's own reason. A file the user may write should still be saved even when its folder is read-only. A replaced file should keep its permissions and owner where the system allows.

Today WriteFileSafely builds a QSaveFile on the path. It first refuses a folder with the system's EISDIR text. It writes and flushes the bytes, and calls cancelWriting if that fails. It then commits. A RenameError from the commit becomes EFCreateError with Qt's errorString, and any other failure becomes a bare EWriteError with no reason. Every kind of target goes through this same temporary-file-and-rename path, whatever the path actually is.

That is the root of the trouble. A temporary-and-rename approach only makes sense for a regular file. For a character device or a FIFO it probably either fails to create its temporary in the device's folder, or, with enough rights, swaps the device for a plain file. The bare EWriteError also leaves the user without the cause. I also want the same routine to back printing to a PDF file, and there the printer message needs a reason string to pass on.

QSaveFile has a direct-write fallback I could switch on, but that still leaves its choices and its error texts opaque. So I will use POSIX calls directly and decide per case from stat. A directory still fails with EISDIR. Any other non-regular target is opened O_WRONLY|O_NONBLOCK and written where it is. The non-blocking flag makes a FIFO with no reader fail at open with ENXIO instead of hanging. I then clear the flag so the writes behave normally. If stat finds nothing but lstat finds a link, it is a dangling symlink, and I write through it with O_CREAT|O_TRUNC so its target is created. For a regular file, I first check access(W_OK), so a file the user may not write is not replaced behind their back. Then I resolve the path with realpath so a link keeps pointing at the new content. Next I create a hidden temporary beside it with O_EXCL and a random six-character suffix. The copied part of the name is capped at 200 characters so a long name cannot push past the system limit.

Edge cases need care. If the temporary cannot be created because of EACCES, EPERM or EROFS, and the file exists and passed the access check, I truncate and write it in place, since that is the only way to save there at all. The temporary gets the old mode through fchmod. fchown may fail for anyone but root, and I ignore that failure. fsync surfaces a full disk before the rename; EINVAL and ENOSYS from fsync are tolerated. Close is checked by hand. Small RAII holders close the descriptor and unlink the temporary on any throw, and the temporary is released only after a successful rename.

Alongside this, EWriteError must accept a reason and expose Reason(). ReportPrinter's print-to-file path should go through WriteFileSafely and turn an EWriteError into an EPrinter built from PrintToFileFailureMessage. ReportErrors probably needs that helper, and it still needs a look.

Tests should pin down several things. Saving to /dev/full, directly and through a link, fails with "Failed to Save Stream", leaves /dev/full a character device, and leaves the link's target unchanged. A save to a FIFO runs in a child process with a time limit, so a hang shows up as "timed out" and does not stall the suite. The existing NoPermission case, run as nobody, still reports "Permission denied" on the .txt name.